A correction run can only send one fixed list of frames over the link. Some jobs need a read whose length comes from an earlier answer, so they need a follow-up list built after the first one finishes and sent on the same link. Callers also repeat the same dry-run and --board handling before every send. Runs should allow such follow-up lists, and that handling should live in one place.

Today CorrectionRun::start opens a session and, once the controller connects, calls send(), which pushes the m_frames list given to the constructor. When the list finishes without a failing reply, onListFinished calls onFinished for the exit code and the run ends. There is nowhere to compute a second list from the replies collected through onRead, and reconnecting for a second run would throw away the link. I'll add a `next` callback to Options. After each clean list, onListFinished calls it. A non-empty result is checked against --board with BoardChoice::stamp and then sent on the same session. An empty result falls through to onFinished.

send takes the frames as a parameter, stores them in m_frames, and resets m_percent to -1 so progress output starts over for the new list. The lambda in start now has to capture frames by value. I'll also add sendOrPrint: under --dry-run it prints the frames, otherwise it stamps them for --board and then calls start. Callers probably move to it, and that still needs a look. Note that a dry run only prints the first list, since `next` runs only after replies arrive. Tests should check that a follow-up list gets sent, that an empty `next` ends the run through onFinished, that a refused board stamp on a later list sets the exit code, and that progress restarts for each list.